The header comment explains what each exchange brings to which tiles, but not how the transfer schedule records it. A reader comparing the listed transfers to the described data movement may think blocks are missing. The comment should say what one scheduled transfer represents and how the rest of each phase is covered.

The comment says a GEMM's exchange brings each computing tile the weight blocks of its columns and its input rows. Attention gathers a head's keys and values and a block's queries onto the tile of each block of query rows. Nothing says how that maps onto the schedule. As I understand it, the schedule holds one transfer per receiving tile and exchange phase, standing for the first weight block (or, for attention, the queries). The phase's other epochs bring the rest the same way. Without saying so, the schedule looks incomplete next to the prose. I should check this against the schedule-building code before writing it down.

This is a comment-only change, so there is nothing to test. I'll put the sentence right after the resident description and before the "Streamed" reference layout, since it applies to the resident exchange. I'll keep the Streamed sentence's wording and just rewrap it.